The score-entry lookup inside a group now takes the round as well as the group, so the shared test helper that fills a competition with preliminary-round scores no longer builds. Update the helper so the existing tests keep getting the same seeded scores.

When MitWertungen is set and Gruppe is positive, Fuellen currently seeds a score for each competitor in every preliminary round. It looks up the round's group with DatenGruppeGetPtr on GetDurchgangPtr(c, r)->GruppePtr. It then hands g->WertungPtr and the competitor number to DatenWertungInGroupGetPtr and writes 100.0 * i into WertungDurchg[1]. DatenWertungInGroupGetPtr now takes the DurchgangTyp and the GruppeTyp instead of the raw list pointer, probably so it can keep round-level bookkeeping in step when it creates an entry. So the round pointer has to reach the call.

I fetch the round once into a local, use it for the group lookup, and pass both round and group to DatenWertungInGroupGetPtr. This mirrors the Flug helpers elsewhere. Group number, refly order 0, and the seeded value stay exactly as they are, so printing tests that depend on these numbers should need no new expectations. Other callers of the old form still need a look.